Reading a language module's string blocks from a file currently makes the mapped pages present a window at a time. On the paths that read every block, this costs more than it saves. The system has to write a page-table entry for every page, and then every byte is fetched from memory a second time when the strings are decoded. The full-read paths (string reading, table filling, dumping lines) should read blocks more cheaply, without the module becoming resident beside the table of texts.

Blocks that lie out of file order must still be read correctly. A file cut short mid-read must fail with the existing message. A plain read error must fail with a readable message.

Right now `readFile` maps the whole module. For every path except the views, it wraps block access in `PrefaultedBlocks`. That class uses `MADV_POPULATE_READ` to make a window of at least a megabyte present around each block that falls outside the current window. It drops the parts of the previous window the new one doesn't cover with `MADV_DONTNEED`. On the paths that keep texts it also sets `MADV_NOHUGEPAGE` on the mapping. Each block still ends up read out of the mapping. So every page gets a page-table entry written by the kernel, and then its bytes are read again when decoded. Those two costs are what I want to get rid of.

My plan is to replace that class with a buffer filled by `pread`. One call copies many consecutive blocks into memory that stays in cache when the decoder looks at it. Nothing of the module has to become resident through the mapping. I'll make the read-ahead 128 KB. A block counts as following the last read when it starts at or after `m_start` and no more than half the read-ahead past `m_end`. A following block gets the full read-ahead; any other block is read alone, at its own size. That way a module whose blocks are shuffled reads each byte about once instead of pulling in 128 KB per block. I'll start each read at an offset rounded down to 64 bytes, so the copy keeps the alignment the data has in the file. I'll also keep the existing `MaxBlockBytes` cap on how much of a block is read.

I considered just tuning the madvise window, but that keeps the page-table cost. Reading the whole file into a buffer would defeat the point of not holding the module beside its texts. The directories are still walked from the mapping, since only a few of their pages are touched. The views path has to stay on the mapping, because its views outlive the block. So the `Blocks` enum shrinks to `Mapped` and `Buffered`. `readLanguageDllLines`, `readLanguageDll` and `readLanguageDllInto` all move to `Buffered`. `PrefaultedBesideTexts` disappears along with the huge-page advice, which no longer matters because the buffered paths never touch the block pages.

Failure handling needs care. `pread` can be interrupted, so I retry on `EINTR`. Any other error is recorded with its errno. A short read, meaning fewer bytes than the block needs, means the file was cut short; the guarded mapping would no longer report that for these paths, since they no longer touch those pages. Once a failure is recorded, later calls return an empty view. `readFile` then turns `CutShort` into the same "cut short by another program" message that `shrank` produces, and a read error into "cannot be read: " plus `qt_error_string`. The buffer is a `unique_ptr<char[]>` grown only when a larger read is wanted. The reader lives in a `std::optional` in `readFile`, so the `BlockBytes` lambda can reach it and it can be queried after the walk.

One thing still needs a look: how the walk treats an empty view from the block reader. I expect it to stop or skip cleanly rather than misreport, but I'm relying on the returned `Result` being overridden by the failure check afterwards.

Tests should pin down two things. First, a module several buffers long whose data entries are shuffled in runs, with swaps across distant blocks and two entries sharing bytes, must give the same strings on every reading path. That covers following reads, backward jumps, blocks straddling a buffer's end, and blocks re-read from outside the buffer. Second, the cut-short test should be data-driven over views, strings and dump lines, so the mapping path and both buffered paths each fail with the message while the process carries on.